Every conversion job waits longer than it needs to at the end while the player closes. The player usually goes away within a few milliseconds, but the thread only checks again after a much longer pause. Jobs should finish as soon as the player is actually gone, keeping the existing time limit for a window that never closes it.

WaitForPlayerToClose posts UM_STOP_CONVERT to the window. It then loops on core.exists, calling platform::PumpingSleep(50) between checks. It gives up with a logged error once the accumulated wait reaches kPlayerCloseLimitMs. The player typically closes a few milliseconds after the message, so nearly every job sleeps out most of a 50 ms step for nothing. I could wait on some signal from the player's teardown instead. That would need a new notification path from the core, and PumpingSleep has to keep pumping messages on this thread anyway. So a shorter step is the simplest fix.

I will give the step a name, kStepMs = 5, and use it for both the sleep and the counter that checks against kPlayerCloseLimitMs. That way the limit keeps meaning the same total time. The cost is more wakeups, which add up mainly during the rare long wait. A test should check that a player which closes at once ends the wait quickly, and that one which never closes still hits the limit and logs it.